The calibration items are listed twice. The command-line tool keeps its own table of kind and item codes with names such as "voltage reference (mV)". The pack configuration page keeps a second table with the same codes and its own unit strings. The two can drift apart, and adding or renumbering an item means editing both by hand. Both places should draw the codes, names and units from one shared list. The names and units the tool prints and accepts should stay as they are today, so that scripts reading its output keep working.

Right now this file defines its own CalibrationItem struct and a kCalibrationItems array of eleven rows. Each row holds a kind, an item code and a Latin-1 name that has the unit baked in. FindCalibrationItem parses kind and item with ParseWholeIn and scans that array. ParseCalibrationValue uses the name for error text and gets the unit from what sits inside the parentheses. ReadCalibration puts the name into its JSON output. The configuration frame holds a second copy with the same kind and item pairs and separate unit strings, "(mV)", "(mA)" and "(℃)".

I'm moving the table into a shared store header, calibration_items.h. Each row there holds the kind, the item, a bare name and a CalibrationUnit enum. The unit becomes data rather than part of a display string, because the GUI shows a ℃ glyph and the tool prints "degC". Each side turns the enum into its own text. The tool keeps the "name (unit)" form through a local helper, ItemName. It builds the string from the string_view name, using QLatin1String with an explicit size, and maps Millivolt to mV, Milliampere to mA, and everything else to degC. The JSON "name" and the error messages come out the same as before, as long as the shared names match the old text without the suffix. That needs a check against the store file.

I'm keeping the local type name by aliasing CalibrationItem to RCalibrationItem. That way the signatures of ParseCalibrationValue and ReadCalibration don't change. The local FindCalibrationItem still does the text parsing and the 0..255 range check. It then hands off to the store's lookup through the qualified ::FindCalibrationItem, because the two share a name and an unqualified call would resolve to the local one. The parsed values are narrowed to uint8_t, which is fine since both are limited to 255. It returns a pointer into the shared array, so callers keep getting stable addresses.

ParseCalibrationValue still takes the unit from the text in the parentheses for non-temperature rows, and uses "degC" for temperature. Since ItemName always puts the unit in that last pair of parentheses, this still works. Deriving it from the enum would be cleaner, but I'm leaving it as is to limit churn. The frame's specs switch to indexes into the shared table, and its unit labels come from the enum.

Tests should pin down the following:
- Each of the eleven kind and item pairs is found.
- An unknown pair or out-of-range text returns nothing.
- The read output's "name" is still exactly "voltage reference (mV)" and the like.
- Error messages for an out-of-range value still name the item with its mV, mA or degC unit.